Installing a song only works when the MIDI file is already in a form the VT9R accepts. A multi-track (format 1) file, one with too fine a division, or one that is too large is simply not loaded. The user then has to fix the file some other way and run install again. I want `install` to accept a `--prepare` switch that first turns FILE into an acceptable song, in memory and without writing a file, and then installs that. When preparation fails, "Not prepared" should be the last line. Without the switch, install should advise on the file after loading it.

Today `install` builds a `FileSource` on `options.file`, prints a "cannot read" error if it fails to open, and hands that source straight to `session->loadSong`. If the load fails, it reports either the size limit against `song::sourceBufferSize` or the session's status text, and it only does the second when the file actually opened. On success it prints the song name, content length and division. Nothing in this path helps with a file the unit would reject for its format or division. The user gets "not loaded" and has to go and fix the file elsewhere.

The same preparation is becoming a command of its own: `prepare` goes into the command table, and `convert` gains a `--prepare` switch. So install should reuse that work rather than grow its own. I'll include `PrepareCommand.h` and call `prepareInMemory` into a byte vector. I'm passing `err` for both of its streams, so its messages stay off standard output. If it fails I print "Not prepared" to `out`, clear the session listener as the other failure exits do, and return `exitFailure`. Writing the prepared song to a temporary file and reopening it with `FileSource` would also work. But it leaves files behind on failure, and the help text promises that this happens in memory. Asking users to run `prepare` and then `install` as two steps is exactly the friction I want to remove.

The switch itself is a plain boolean in `Options`, parsed like `--demo` and honoured only before `--`. It goes into `installSynopsis` and the usage text, worded as in convert's help.

For the load, I choose between two sources. With `--prepare`, a `MemorySongSource` over the prepared bytes. Without it, the `FileSource` wrapped in a `RecordingSource`, so that `adviseAfterLoad` can look at the bytes the loader actually saw. I hold the file-based pieces in `std::optional`s so the memory path never opens the file a second time. I pick the source by whether `recorded` is set. The memory source is constructed either way, which is harmless when the vector is empty. The advice runs after both a failed and a successful load, and only when the file was read as it is. Advising on a file we already prepared would be noise.

The "not loaded" condition needs care. It used to depend on `source.isOpen()`, but with `--prepare` there is no file source at all. So the message should print when there is no source, or when the source opened. That still avoids repeating the reason after a "cannot read" error.

One edge case needs a look. When the file cannot be opened, `recorded` still wraps the unopened source and the load fails, so `adviseAfterLoad` runs on whatever little was recorded. I should check that it stays quiet, or at least sensible, in that case.

Tests should cover several things:
- `--prepare` parses, and it is treated as a file name after `--`.
- A file that cannot be prepared exits with failure, with "Not prepared" as the last line on standard output and the reason on standard error.
- A format 1 or finely divided file installs under `--prepare` in demo mode, and the "Song:" line reports division 48.
- Without the switch, the advice appears after both failed and successful loads.
- An unreadable file without `--prepare` gives only the "cannot read" line, not also "not loaded".